Parts of the code base are not laid out the way the project's formatter settings now want. Some declarations and definitions are wrapped early although they fit on one line, and one-line constructors with initializer lists are not broken up. Reformat the sources to match the current configuration, with no change in behaviour, so that running the formatter produces no changes and future reviews show only real edits.

This is a whitespace-only pass. In this file GetBuildInfo and ZapisHistorieM are split over two lines, with parameters aligned under the opening parenthesis, although each fits within the wider column limit the formatter now uses. The value list of ZapisHistorieM puts one bound value per line. Under the current settings the formatter lays that list out in two columns instead. The matching declarations in the header have the same early wrap, so they need the same reformatting or they drift apart visually from the definitions. Elsewhere the same settings put the constructor initializer list on its own line, starting with the colon, as in FixedClock and IniFile. They also let a long ternary such as the one choosing m_eol stay on one line, with only the second branch wrapped.

I run the formatter over the tree rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The main risk is touching anything other than whitespace. The bound values in ZapisHistorieM must keep their order, because it matches the placeholders in the INSERT text, and the SQL string itself must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no changes.